The herold parser's memory use can be driven far past the page's own size. A qwik state can hold one very long text that every listing names by reference. Each read copies the whole text out again, so a few megabytes of page turn into many times that in listing fields. Parsing should stay within a small multiple of the page's size, even when the page is hostile.

Today QwikState::str resolves a reference. When it lands on a string, it adds the length to work_ and returns a copy. parseHerold sets a work budget of kWorkPerByte times the block size plus kWorkSlack. That budget grows with the block, but each read adds the whole text to work_, so listings naming one 8 MiB text can still copy it about eight times before the budget runs out. The work count bounds time, not copied bytes. So I want a second budget on bytes copied. I'll track it in QwikState beside work_ as a mutable copied_, checked against a copyLimit_ that is unlimited by default so other callers are untouched. When a text would go past the limit, str returns empty and pins work_ at UINT64_MAX / 2. That reuses the parser's existing work-limit handling to stop, and half the maximum leaves room for later additions without wrapping. The comparison is t.size() > copyLimit_ - copied_. Because copied_ never passes the limit, this cannot underflow.

parseHerold has to take a non-const QwikState so it can call limitCopies. I'll size the limit as the block size plus a 256 KiB slack. A normal page's listings copy each text about once, so honest pages stay well inside it. A test should build the 8 MiB text named from forty listings and check that the parse ends with only one listing, within the memory multiple the reader-memory tests already enforce.